The code that reads and writes "YYYY-MM-DD HH:MM:SS" local times is spread around. Provenance, the simulation data writer and the log model each format calendar times their own way, and the log model keeps its own calendar arithmetic. I want one shared home for local time text, so every writer and reader agrees on the format.

Right now seconds_of_run reads the run's start_local through parse_wall_time, which is declared in the log model header. The provenance writer makes that same text with its own local_text snprintf, and sim_data has a near-copy in clock_time_text. The log model also does its own leap-year handling and days_from_civil. So the writer and the reader of one field live in separate places and could drift apart. I plan to move parsing and formatting into a study local-time unit. seconds_of_run will call parse_local_time and include that header. The other callers (check_log, the tests, provenance, sim_data) will switch to format_local_time or calendar_text. I'm not keeping the old names as wrappers, because that would leave two spellings for the same job.

Behaviour has to stay exactly the same. The tests should keep pinning the leap day rolling over to 2024-03-01, 1970-01-01 mapping to zero, and rejection of 2023-02-29, an hour of 24 and a 'T' separator. They should also keep the midnight crossing in SecondTimes. start stays -1 when the text doesn't parse.